tavo-datasetup can only run, so there is no way to see what it would do with a given command line short of letting it work. Users want a `--plan` option (with `--json` for machine-readable output) that only reads the settings and reports the plan. It should show no front end and make no changes.

Today RunDataSetup parses the arguments into a CAppCommandLineInfo and goes straight on to build a FrontEndSituation from the silent and run flags. From there it picks a front end and runs. Nothing lets a caller stop after parsing. The parser treats long options as flags arriving as "-plan" and "-json", so I match those exactly rather than with EqualsNoCase. I record them as planMode and jsonOutput next to the other modes.

The check for planMode has to come right after ParseCommandLine and before any front-end choice. A plan asks nobody anything, so it must never open a dialog, not even a refusal. I hand the parsed line and the platform to a RunPlanCommand kept in its own plan report unit, so the report logic stays out of this function.

I also want a small AsksForPlan helper over the raw arguments, declared in the header, for callers that need to know before parsing. It should probably use the same exact "--plan" spelling. Tests should pin down that `--plan` returns without choosing a front end. They should also check that `--plan` combined with /S still plans, and that `--json` alone does not plan.